When an operator clicks a page's store button and moves to another configuration page before the store has gone out, the stored values never reach the agent. Opening the new page replaces what is waiting to be sent with that page's reads, so the edit is lost without any warning. Switching pages must not drop stored changes: they should still reach the agent, ahead of the new page's reads. The window tests should prove this by moving straight from each store to the next page. They also repeat the same agent start-up and page-reading steps throughout and could be shorter.

Today `TFormMain::PageCtrlChange` hands the shown page, the settings and the link's send queue to `AgentPages::Refresh`. That call probably rebuilds the queue around the new page's reads and discards what was already waiting. The window tests hide this. `storeButtons_changeTheAgent` drains the link after every `Click` on a store button, so each write has already been exchanged before the next `Trigger` opens another page. A real operator does not wait like that, and a click on `SBTakeIP` followed at once by the SNMP page silently loses the IP settings.

The fix goes in `PageCtrlChange` itself. Before refreshing, I take the write lines still sitting in the queue, using a small filter over `queue.Lines()`. I let `AgentPages::Refresh` build the new page's reads as it does now. Then I call `queue.Replace` with the writes put in front of the new lines. I could instead make `Refresh` append rather than replace, but its replacing is probably what keeps stale reads from an old page from piling up, so I keep that behaviour and carry over only the writes. Draining the queue before every page change would block the window, which is worse. Putting the writes first means the agent receives the new values before the new page reads, so a page showing the same fields would read back what was just stored.

The port page is the exception. When the page is `apPort`, I do not re-queue the writes, because that page is about the link itself and nothing should go to an agent from there. I also skip the `Replace` when there are no pending writes, which leaves the normal path unchanged. One thing I still need to check is whether the clock page's own queue handling clashes with this, because it has extra logic just below the refresh call.

The main test is `storeButtons_changeTheAgent`. It stops draining after each store and goes straight to reading the next page, with a comment saying each page is left right after its store. Its later assertions then only pass if every page's writes survived the switch. The clock step keeps `setAt` taken right after the `SBSetClock` click, before the ZIZ page is read. The trap step now types both addresses before clicking the buttons. That should not matter, because only `SBStoreTrap` reads the trap address field and only `SBTrapsOk` reads the auth address field.

To shorten the tests, the fixture gains a few helpers. One stores the IP port, starts the agent, creates the window, starts it and reports whether the drain succeeded. Another triggers a menu entry and drains. There is a `Type` overload that takes several field and text pairs, and an `Items` method that returns a named list widget's texts. These replace the repeated five-line start-up and the trigger-then-drain loops in this file and the download test's `init`. They also replace the local `Items` and `Texts` helpers, which duplicated each other in two test files. The fixture now needs `QListWidget` for this.

These helpers must behave exactly like the steps they replace, so that the refactored tests keep their meaning. `StartWithAgent` defaults the device type, and I need to check that `0x0002` is what `StartAgent()` used before. Beyond the store test, the round-trip and refresh tests should still pass unchanged, which shows that page changes with nothing pending behave as before.